The "templates" configuration section is only checked against its schema, so template settings are accepted but never take effect. Template configuration should be honoured at load time. Also, when the configuration file fails to load at start-up, the process should report the instability clearly and exit with a failure status instead of going through a generic assertion failure.

Right now sections_create registers "templates" as a SchemaOnlySection, like dnsbl or ldap. Its values are validated, but nothing consumes them. The policy side probably has, or needs, a real section class that applies template settings, the way NetworkSection does for network. I'll register that TemplateSection from policy/templates.h in place of the schema-only entry. I don't pass a name, matching how NetworkSection is added, so the class presumably supplies "templates" itself. That needs checking, because the section name has to stay the same for existing config files to keep parsing.

In configuration_load, a failed config_load currently calls fatal_assertion with __FILE__. I want a controlled exit instead. I'll log "System Unstable: Please Restart" and an ASSERTION line at LOG_ADVICE, using a fixed "src/runtime/startup" label instead of __FILE__ so the message doesn't depend on the build path. I'll also print the notice to stdout and flush it, since the process is about to leave, and then call orderly_exit(1). That gives a non-zero status and lets the normal shutdown path run, rather than an abort.

An empty configfile still returns without loading, as before. Tests should check two things: a bad config makes the process exit with status 1 and the expected log lines, and template settings are actually applied once loaded.